The test HTTP client can only hand back a parsed response, so tests cannot see the exact bytes a server writes. Now that the server answers small cached files with a header written out ahead of time, the tests need to check that header byte for byte against the message-built path. That covers field order, spacing and Content-Length, for both GET and HEAD, over a kept-alive connection.

Today HttpClient::read parses a response into a ClientResponse, and that loses the wire form. I want a sibling, readRaw, that returns the header and body exactly as received. It works on the same impl->buffer and stream, so a raw read and a parsed read can be mixed on one connection. It reads in 64 KiB async_read_some chunks through impl->withStream and impl->run, which keeps the existing error reporting. It reads until "\r\n\r\n" appears in the buffer. The header through those four bytes is then fed to a beast response_parser<empty_body> with skip(true), only to get content_length. I don't hand-parse Content-Length, because beast already handles case and whitespace.

For head, the body size is zero even though Content-Length is present. A missing Content-Length also counts as zero. That is fine for the file answers under test but is not right for chunked responses, which this helper does not handle. Afterwards I consume exactly the returned bytes, so any pipelined bytes after them stay in the buffer for the next read. Tests should compare readRaw output for HTTP/1.0 and 1.1, with and without keep-alive and for HEAD, and should also read a second response on the same connection.